The window code looks up two optional system functions when first needed: GetDpiForMonitor from shcore.dll and AdjustWindowRectExForDpi from user32.dll. It keeps the results in function-local statics. Those statics make the compiler emit thread-safe initialization guards, and the guards pull a threads library into the link. That dependency is unwanted. Only the window's thread ever calls these functions. The lookup should still happen once, lazily, with a null result still meaning "not available". It should no longer need any thread-support runtime.

Today monitor_dpi and window_frame_size each hold a function-local static that is initialized from system_function. That helper uses GetProcAddress on the named DLL; on first call the static looks the entry point up and caches it, and nullptr means the function is missing. Each caller already handles a null pointer. monitor_dpi skips the call when get_dpi is null. window_frame_size treats a null adjust, or a failed call, as a zeroed frame. The trouble is not the logic but how it is compiled: a local static with a runtime initializer gets a guarded, thread-safe one-time init, and that guard machinery probably brings in the threads library.

I will replace each static with a plain namespace-scope record holding the DLL name, the function name, a looked_up flag and the cached address. These records are constant-initialized, so no guard is emitted. A small late_function helper does the lookup the first time and returns the cached address after that. I need a separate looked_up flag rather than testing the address for null. Otherwise an older Windows without the function would repeat the lookup on every call. This is not thread-safe, and that is acceptable because only the window's thread calls it; the comment should say so plainly. I prefer this to a compiler flag such as disabling thread-safe statics, because a flag would affect the whole file silently.

Behaviour should stay the same. A missing function still yields nullptr, and the existing fallbacks still apply. It is worth checking that nothing in other code relies on these lookups from another thread. A test should confirm that repeated calls return the same address. It should also confirm that a missing function returns nullptr without crashing, and that the build no longer needs the threads library.